When a height mosaic cannot be written into the project folder, saving today only logs a warning. One example is a file already standing under the map's name that this program did not write. The user gets no word of it. The file under that name is then not the map just assembled, yet the user has no way to know and may take it for the new map. Any refused map should be reported to the user in a message that names the file and says why it failed. The foreign file should stay untouched, and maps that did save should not be listed.

In saveHeightMosaicsToProject the code walks the two maps, reference h0 and the deformed state h1, and writes each non-empty one through door().writeFloatTiff. When a write fails, the only trace is a qWarning carrying the path and the error, and the loop moves to the next map. The record update and settleHeightMosaicFiles then run as usual. If the folder refuses a name, for instance because the file already there is not one this program wrote, the old file remains and nothing on screen says the new map is missing. That is the gap to close.

I will collect each failure's error string into a list as the loop runs, and after settling show one message box if the list is non-empty. The box gives the count and the joined errors. Each error presumably already names the file, like "mosaic_height_deformed_001.tif: not a file this program wrote", which I should confirm in the door code. I prefer one box after the loop over a box per failure. It avoids stacking dialogs, and it comes after the record and settle steps, so the folder has reached its final state before the user reads about it. The successful map is never added to the list, so it does not appear in the message.

The test puts a foreign grayscale image where the deformed map should go, then assembles state 0. It checks that the reference map is still written with its expected height. It checks that the shown boxes mention the deformed file with the refusal text and do not mention the reference file. Finally it reloads the foreign image and compares it to the original, which pins that it was left unchanged. The test also needs a declaration in the heights test-access struct.